The Ogg Vorbis sound fuzz target carries its own copy of the decode-and-check logic: the null/count consistency check, the finite-sample check, and the sink. Other sound fuzzers probably need the same checks. Put that logic in one shared place so every sound target enforces identical invariants.

Right now LLVMFuzzerTestOneInput in this target calls decode_sound_data with the input and true, then does three things. It traps if a null result and a zero count disagree. It walks every sample up to count and traps on any non-finite value, because the mixer reads all of them. It frees the buffer and stores the sum in a volatile sink so the loop isn't optimised away. None of that is specific to Ogg except the boolean flag. Any sibling target for another format would have to copy it, and copies drift when one gets a new check.

I'll put the body in a shared header as fuzz_sound_decoding(data, size, flag). This file then just includes that header and passes true. The header has to supply everything the body needed here: cmath, cstddef, cstdint, cstdlib, audio/sounds.h, and the sink. The sink must not be defined twice if more than one target includes the header, so it probably wants to be static or inline. The invariants must stay exactly as they are, with the trap on null/count mismatch and the trap on non-finite samples, so existing corpora behave the same. The other sound targets probably need to switch to the shared helper with their own flag value, and that still needs checking.